Each mixer page keeps its crosspoints in step with the matrix on its own. Each one listens for the matrix being read and for single nodes changing, and has its own click handler that writes the node and then shows what the device holds. This is the same logic copied from page to page, with small differences in how each page finds a node. When one copy is fixed, the others are easily forgotten. The mixer pages should share one way of showing and switching crosspoints. A page should add only what is truly its own, such as the input page's stereo pairing on the voice output.

Today the input page and the output 1 page each connect TMatrixSettings' controllerStateChanged and nodeChanged in their constructors. Each has a nodeClicked slot, and each calls the shared refreshCrosspoint helper. That helper takes a QMap of one output's nodes keyed by input. So every page must first work out which row or column map to hand it. The input page bounds-checks the output against outputRows and walks inputPageRows through crosspointInput. Output 1 searches columnOutputs with std::find. The click handlers repeat the same write-then-show sequence. The input page's handler also switches the right channel of a stereo source on the voice row. It does this only when the device accepted the left one.

I move all of this into QVexmarMixerBasePage. The base constructor connects both matrix signals once. A page registers each node as it builds its grid. The base keeps every registered node in one QHash keyed by input * crosspointKey + output. A nodeChanged is then a single lookup with no per-page search. A read of the matrix, meaning state 0, refreshes every registered node. The click slot calls a virtual writeCrosspoint and then re-shows the clicked node from the device. Setting the check does not emit clicked(), so the page's slots stay quiet. The base version of writeCrosspoint writes just its own node. The input page overrides it to keep the stereo pairing, so the pairing rule stays with that page. I prefer one flat hash to keeping refreshCrosspoint with per-output maps, because the maps are exactly what makes each page write its own lookup.

There are a few points to watch. The key assumes output numbers stay below crosspointKey, which is 64. Each node's input and output must be set before it is registered. A right channel written by the input page's override gets its refresh through nodeChanged, not through the click path. The header no longer includes QMap, but the input page's nodeRows and output 1's nodeColumns are still QMaps. Those files probably need their own include. refreshCrosspoint disappears, so any other mixer page still using it, or still wiring its own matrix signals, needs a look and the same migration. Otherwise it would refresh twice.

A test should pin down several behaviours. A click writes its node and leaves the check matching the device. A nodeChanged for a registered node updates it without firing clicked. A controller state of 0 refreshes every crosspoint, while any other state does nothing. On the input page, a stereo left on the voice row switches both channels, and it switches only the left one when the device refuses it.